The web server's log label for a request path drops control characters without a trace. A reader of the log cannot tell that a path carried a line end or an escape sequence. The Unicode line and paragraph separators pass straight through, and some viewers break a line at them. The label should show every such character escaped instead. It should still never start a log line of its own, keep the token hidden, stay within its length bound, and never cut an escape in half.

Today logLabel hides the token field, then copies the path character by character. It skips C0 controls, DEL and C1, and stops once the label reaches kMaxLabelLength. U+2028 and U+2029 are not skipped. The shared helper printable in the error-line code does something else again: it turns every code below 32 into '?'. I want one rendering for partner and client text in both logs. So I'm making printable escape things instead. Backslash becomes a double backslash, and \r, \n and \t get their usual escapes. Other C0, DEL and C1 become \xNN, and the two separators become \uNNNN. logLabel then calls printable on each character in turn.

The escape is built per character, so the bound check has to look at the whole piece. If appending it would pass kMaxLabelLength, I stop before it rather than truncating it. The backslash has to be escaped too, or a literal "\n" in the path would read the same as an escaped line end.

The test should pin down a mixed path covering every escape kind, and the 10000-character bound. It should also check that an ESC arriving just where it would push past the limit is dropped whole. Every other caller of printable changes its output too. The peer-link tests that expect DataArrival lines with raw line ends need updating, and the other callers still need a look.